Rar extraction is tied to the download queue's own record type, so the archive code depends on the queue module just to note which entries it has written. The record type should sit in its own module, and extraction should only need a narrow record of entries. Callers, including this fault-test helper, must keep recording entries in batches as before.

Today this helper's `fetch` resets the current queue record through `norv::queue::replaceQueueRecord`. Its `extract` loads a `norv::queue::QueueRecord` from the archive's parent folder under "pkg" and passes it to `extractRar`, which opens a `QueueRecord::EntryBatch` itself for the length of the extraction. That internal batch is why the archive code has to know the concrete queue record type. I am moving the header to `records/queue_record.h` and the namespace to `norv::records`, and `extractRar` will take the narrower record it actually uses. Because of that, opening the batch has to move out to each caller. I could keep a batch inside `extractRar`, but that would bring the dependency right back.

Here, `records` is a local that always exists, so I only need to declare a const `EntryBatch` over it, in the same scope and just before the `extractRar` call, so it covers the whole extraction. The queue's `_unzip` is different: its current record can be null, so there the batch has to be optional. Every other include and `replaceQueueRecord`/`currentQueueRecord` call in the tests has to follow the rename. A test should confirm that rar extraction through this helper still prints EXTRACTED or REFUSED as before, and that entries still end up in the loaded record.